The saver test harness has two separate loops that wait for the saver to end: one for plain runs and a hand-copied variant for runs under strace. They have drifted apart. Only the traced loop gives up early when strace fails, and only it collects output still in the pipe after the saver is killed, so a plain run that hits the deadline can lose the tail of what the saver printed. I want one waiting path that behaves the same in both cases, including the strace-failure handling. The goal is that results do not depend on which branch ran and fixes land in one place.

Today `waitFor` polls the child's pidfd and the output pipe until the child is reaped and the pipe reaches end of file, or until the deadline passes. In that case it calls `killAndReap(child, true)` and returns. The traced branch of `runSaver` does not use it. It runs its own loop that also polls the strace process's pidfd. If strace ends first and `endedWell` says it failed, the loop stops at once and kills the saver with the hung flag false, since the saver was only waiting for a tracer that never came. Afterwards it reads whatever is left in the stream. The untraced branch skips that final read, so output the saver wrote just before being killed can be lost.

The simplest fix is to make `waitFor` the one loop. I'll give it an optional pointer to the tracer `Child`, defaulting to null so existing callers stay as they are. When the tracer is present and not yet ended, its pidfd joins the watched set. After each poll I reap it, and if it ended badly I record that and break. The hung flag passed to `killAndReap` then becomes the negation of that record. After the loop, the function drains the pipe until end of file. Since the read is needed both inside the loop and after it, I'll put it in a small lambda that appends to `printed` and sets `out` to -1 on end of file or error. `endedWell` has to move above `waitFor` because the function now uses it.

I prefer this to keeping two loops and patching the missing drain into the untraced one. That would keep the duplication that caused the drift, and the next fix would again land in only one copy. The traced loop did differ in one way: it stopped once the saver was reaped and drained afterwards. The merged loop keeps going while the pipe is open. That makes no difference, because the final drain empties the pipe anyway.

A few details need care. The tracer check must come before the pipe read, and it must stay guarded by `!tracer->ended` so a tracer that has already been reaped is not reaped twice. `watched.back()` is only the pipe entry when `out >= 0`, so the existing guard on the read still matters now that the tracer's entry can sit in the middle of the set. The drain after the kill blocks on `read`. That is fine as long as every write end is closed once the saver is gone. The parent closes `out[1]` before forking strace, but if the saver leaves its own children holding the pipe, the drain could wait on them. That probably does not happen, but it is worth a look.

In `runSaver`, the early return for untraced runs can go away. The ready-line wait becomes conditional on `traced`. The "never got ready" problem is only set when traced. A single branch then handles both "not traced" and "traced but not ready" by calling plain `waitFor` and returning. The traced path after starting strace becomes one call to `waitFor` with `&tracer`, followed by the existing close and collection of `said`.

Tests should check four things. First, a traced run where strace fails to attach still ends well before the deadline, and the saver is not reported as hung. Second, an untraced saver killed at the deadline keeps everything it printed before dying. Third, a normal traced run still gets its full output and strace counts. Fourth, the "never got ready" case still records its problem text and reaps the saver.